When the table is set to play against the clock, the packet deal should go round backwards in the order the table's deal rule prescribes. Both the packet deal and the fast deal should take their seat order from the same shared deal-order rule, so the two cannot drift apart.

Right now `paketSitz` works out its seat on its own: it takes `schritt % 4 + 1` and steps that many seats from the dealer with `naechster`, negated when `rueckwaerts`. The fast deal has its own helper, `schnellSitz`, which mirrors the place to `5 - platz` when going backwards. That gives two separate private orderings. Neither comes from `gtool::gebeFolge`, which probably already holds the table's deal order. Instead of patching the offset arithmetic, I fill a small array from `gebeFolge` and index it. For packets I start at the dealer and take `schritt % 4`, so a fifth packet wraps around to the first seat again. For the fast deal I compute the order once, from seat 1 with the other flag set, before the loop. I make the array six entries long to leave headroom beyond the four seats.

With that, `schnellSitz` has no use left. I remove it from the header and its unit checks, and I reword the `austeilenAlle` comment to state the order directly: 1..4, or 4..1 backwards. The existing per-dealer `paketSitz` table still needs to pass. I also want an end-to-end test. It should set `spielrichtung` to 2 with the packet deal and record the active seats during the dealing phase, expecting 3, 2, 1, 4 twice. It must restore `envParam` afterwards.